Callers that want several scattered pieces out of one range of a file have to read the whole range into a buffer of their own and copy the pieces out. When the read cache serves the file through its mapping, that means an extra full copy. We want a gathered read that answers exactly what one read of the range would, with its count and error, and that fills only the requested pieces. It needs a test too.

Today the read cache's readAt goes through the mapping with readMapped, which copies the whole range with guardedCopy, and falls back to the pages when the mapping cannot answer. A caller that wants only a few pieces of that range still pays for the whole copy into its own buffer. I want HostIo::readPiecesAt to read the range and copy the pieces out of it, as the default does. The read cache should override it: while mapped, it hands the pieces to the mapping's guarded copy, so only the pieces leave the mapping. Otherwise it reads the range through readAt into a reusable member buffer and copies the pieces from there. To share the "may I use the mapping" check between the two reads, I split readMapped into mapped(), which decides and maps (stopping the mapping when it cannot cover the range), while each caller copies and calls stopMapping on a fault. guardedCopy becomes a one-piece case of guardedPieces, so the guard logic stays in one place.

The edge case is a short read. Pieces lying past r.count must stay unfilled, and copyPieces clamps each piece to what is available. The seeded workload test should gain a case that draws eight random pieces inside the range, each prefilled with 0xEE. It compares r.count with a plain read of the same range and checks each piece only up to the clamped count. That test runs through both the mapped path and the pages path.